In the Bearing rounding-agreement test, the loop that adds 200000 random points around the observer is written as a single very long line. This breaks the formatting style used in the rest of the file and makes the test harder to read. The line should be wrapped to match the surrounding code, with no change in behaviour.

The test seeds a std::mt19937_64 with 7, draws offsets from a uniform distribution over -500 to 500, and pushes 200000 points near observer into points. It then adds a small grid of edge offsets (signed zeros, 1e-300, ±5) and counts mismatches. The random-fill loop currently puts the for header and its push_back on one line. That line runs past the width the rest of the file keeps to, so a formatter would reflow it, and it is awkward to read in review.

I'm only going to break the line after the for header and indent the body on its own line, the way a formatter would lay it out. I won't add braces and won't touch the nested edge-case loops, which already fit. The seed, the range, the count and the order of the draws all stay the same, so the generated points are identical and nothing in what the test checks changes. No new test is needed. The existing test still passing is the check.